Our exceptions carry only preformatted text, so the code and the tests can only tell one error from another by comparing message strings. That breaks once messages are shown in the user's language. Errors should be identifiable by a stable identifier, and their text should come from resource strings.

Right now EPixError just inherits std::runtime_error's constructors. A throw site has to format its message itself, and the only thing that travels with the exception is that string. Its old comment says translation happens where the message is shown. But once a dictionary is open, the text a catcher sees depends on the language, so comparing text in code or in tests is fragile. I want the exception to keep the resource string's Id and to format its message at the throw site, from LoadResString or from FmtRes with the arguments. That way the message is already in the user's language, and callers can branch on Id.

I keep a constructor that takes a plain message plus an optional id that defaults to 0. Id 0 means "not a resource string", which covers a library's own text, and existing subclasses that pass a string probably still compile. That needs a look. I'm making the string constructor explicit so a bare string doesn't quietly become an error. The variadic template takes its arguments by value and forwards them to FmtRes. Tests should check that an EPixError built from a TResString reports that string's Id, that its what() matches the FmtRes output, and that a plain message gives Id 0. Throw sites and the tests that currently match on message text then need to move to the new constructors and to Id.